Once a run has locked its experiment directory, the dumps and their companion files are still written by path name. If the directory is renamed or replaced with another one while the run goes on, the output lands somewhere else, or the write fails, even though the lock is still held on the original directory. Dumps and companions should always go into the directory the run actually locked. Error messages should still name that directory as the user typed it, and should not show an internal path the user never gave.

Right now `start_dialogue` reads the experiment directory into `s.dirnam` and takes the `DirLock` on it. After that, every write goes through that string. `write_dump_now` passes `name` to `write_dump`. For a core (`USEPRIM >= 0`) it also builds a `StepCarry` and passes `levels_name(s.dirnam, stamp)` to `write_levels`. So the lock pins one directory, but later file operations resolve the path again each time. A rename or a replacement of the directory in between breaks the link between what is locked and what gets written.

The lock already holds a descriptor on the directory (`run.lock.fd()`). On Linux, `/proc/self/fd/N` resolves to that very directory wherever it now lives. So I keep a second path on `Run`, `access`, set to `/proc/self/fd/<fd>` once the lock is taken. I use it only if the fd is non-negative and a `stat` through it shows a directory. Otherwise it falls back to `s.dirnam`, so systems without `/proc`, or an unusual lock state, behave as they do today. Passing a real `openat`-style descriptor down through `write_dump`, `write_levels` and the atomic-replace helper would be cleaner, but it would touch every file-writing routine. The `/proc` path gets the same effect by changing only the names.

I move the dump-and-companion writing into a small helper that builds both names from `run.access`. `write_dump_now` calls it inside a try. The catch rewrites every occurrence of `run.access` in the `Stop` message back to `s.dirnam`, keeps the status, and rethrows. The loop only runs when the two paths differ, so it cannot loop forever replacing a string with itself. One risk remains: a fd path like `/proc/self/fd/3` is a prefix of `/proc/self/fd/30`. That only matters if such a string turns up in a message by chance, which seems unlikely. `name`, as announced in "will write dump file" and passed to `note_dump`, still uses `s.dirnam`, so what the user sees is unchanged. In the other file, `write_levels` moves from its own catch-and-append to `write_atomically` with a "companion file … of dump …" context. Its message therefore embeds the access path, and my rewrite turns that back into the typed one. `remove_stale_temporaries` still uses `s.dirnam`, and that probably deserves a look.

A test should lock a directory, rename it and put a fresh directory at the old name, then write a dump. The dump and its companion must appear in the renamed directory and not in the new one. A forced write failure should produce a message that names the typed directory and contains no `/proc/self/fd` text.